Several program-level test files each carry their own private helper that checks whether a series of story lines appears in the program's log, in order. There are at least four copies, and they do not agree. Some return a message, some report the failure themselves, and one also hands back a position. The clearing tests should use one shared in-order check, the same one the other universes' tests use, so that a failure reads the same everywhere and the logic lives in one place.

In this file an anonymous-namespace function `InOrder` walks the `story` strings. It finds each one in `log` starting from where the previous one was found. It returns "missing or out of order: " plus the first line that fails, or an empty string when all of them are found. Both clearing tests wrap it in EXPECT_EQ(..., "") << log. The mine tests hold an identical copy. The Paris tests hold an `ExpectInOrder` that asserts inside the helper. The station playthrough holds another `ExpectInOrder` that calls ADD_FAILURE and returns where it stopped. Because `at = found` rather than found plus the line's length, a later line may start at the same position as an earlier one. I keep that behaviour as it is, because changing it could flip tests that pass today.

The string-returning form fits best as the shared shape. It composes with EXPECT_EQ, it records a non-fatal failure where an ASSERT inside a helper records a fatal one, and the caller decides what context to print. So I drop the local `InOrder` here and call a common `MissingInOrder` with the same signature and messages. It probably belongs in the shared test-support header next to `RunProgram`, and I need to check that this file already includes that header. At each call site only the name changes, and the expected "" and the trailing << log stay.

The other files convert in the same way. In the Paris tests, failures become non-fatal, and later checks still run after a miss, as they already did. The playthrough used the returned position for `leaving`, so that test needs another way to get it. That is worth a careful look there. The clearing tests already pin the ordered story, and no new test is needed beyond their still passing with the shared helper.